Several source files no longer match the project's formatting style, and the dialog test file is one of them. Some lines run past the column limit. Table rows in the tab-order test pack several fields onto one line in some places and split them in others. Trailing comments on neighbouring struct fields do not line up. The code should be brought back to what the formatter produces, with no change to behaviour. That keeps later diffs readable and stops formatting noise from getting mixed in with real edits.

The tab-order test builds a table of TabRow entries. Each row holds a name, an optional setup lambda, a fromApply flag, a list of Tab or Shift+Tab presses, and the expected stops. Some rows already spread their fields over several lines, while others squeeze the setup lambda, the flag and both vectors onto one or two long lines. The first row stays within the column limit but is split over two lines. In TabRow and MnemonicRow, the trailing comments on fromApply and clicked are not aligned with the comments on the fields next to them. The same kinds of drift show up in the other source files: one-line case labels with statements after them, long SendMessage and Create calls, and long boolean expressions.

I want to fix this by rerunning the project's formatter rather than hand-editing the worst lines. That way the result is exactly what the formatter will keep producing. Once a braced initializer no longer fits on one line, the formatter puts each field of the row on its own line. Rows that fit, such as the Shift+Tab row, stay on one line. Comments on consecutive fields are padded into a column. Short case labels get split onto separate lines too.

Nothing semantic should move. The row contents, the order of the rows, and the expected stops such as "locked", "list", "ok", "cancel", "apply" and "edit" must stay identical, and so must every argument in the reflowed calls in the other files. No new test is needed. The existing tab and mnemonic tests should pass unchanged, and running the formatter a second time should produce no further edits.